Several log-related source files each declare their own small private class that shows a wait box and then hides it when the scope ends. One is used in writeUserEvents, one in ClearEEPROM and GenerateSampleData, and two in the log transfer code. They all do nearly the same job, but each has its own quirks: some accept a null box and some don't, and some show the box in their constructor while others don't. I want one shared way to guarantee a wait box is hidden on every exit path, exceptions included. Behaviour and dialog texts should stay the same.

In writeUserEvents, TProgressShown takes a possibly-null TWaitBoxDialog. Its constructor shows "Progress" / "Synchronizing changes", SetProgress forwards the percentage, and its destructor hides the box. Elsewhere, TBoxShown shows the box and hides it. THiddenAfter only hides. TPopulatingScope shows "Populating data" and hides. Four near-copies of one scope guard is the real problem. Their constructors differ: some show the box, one doesn't, and the show calls take different arguments (ShowWait on the 2a box takes only a message). So a guard that also shows the box can't be shared cleanly.

I'll put a single template guard, THideOnExit, in the shared header. It takes a TBox pointer, hides the box in its destructor when the pointer isn't null, and can't be copied. Callers do the ShowWait themselves, just before creating the guard. The show arguments stay where they are, and one guard works for TWaitBoxDialog, TWaitBox2aDialog and TWaitBox3Dialog alike. Taking a pointer keeps the null case in writeUserEvents, where ShowProgress is false or dmLogs is missing, without a separate "maybe" variant. The caller checks for null before calling ShowWait and SetProgress, and the guard then does nothing.

Ordering matters. Each ShowWait must come right before its guard, so a throw from ShowWait leaves nothing to hide, and any throw after it, such as from guardedPreset in the loop, still hides the box. The progress value stays 100*(i+1)/Records.size(). An empty Records never enters the loop, so there's no division by zero. Tests should check that the box is hidden after a write fails midway, and that with no box nothing is shown or hidden. The log-sim tests are being reorganised around a shared master fixture at the same time, and they should still pass.